The image decoding source does not follow the formatting style the rest of the code base is moving to. Many lines run well past the column limit, short helpers are crammed onto one line, `switch` cases and `if`/`else` chains put statements on the same line as their labels, and the access specifiers in `PnmReader` sit flush with the class. This makes the file hard to read and review, and it adds noise to later changes. The file should be brought into line with the shared style, with no change in how any image is decoded.

This file holds format sniffing, the stb-based decoder, the libtiff callbacks and TIFF decoding, the ICO, PNM and Farbfeld readers, and the `decode_image` dispatch. Functionally it is fine. The problem is layout. Trivial functions such as `starts`, `scale16`, `le32`, `tiff_write`, `tiff_close`, `tiff_size`, `tiff_map` and `tiff_warning` are written as one-liners. Several expressions, including the `px == nullptr` failure returns, the `failure` lambda in `decode_tiff`, the `TIFFReadRGBAImageOriented` call, the `be32` shifts and the ICO width and height picks, run far wider than the rest of the code. `PnmReader` has `public:` and `private:` at column zero. The `decode_image` switch and the `pam_header` key chain put each statement on its label's line. Other sources are being reformatted to the same rules, so this file should match them.

I will apply the formatter's rules instead of adjusting lines by hand. Hand edits drift, and the goal is for a formatter run to leave the file unchanged afterwards. The rules, as far as the result shows, are these. Function bodies always go on their own lines, except empty ones, so `tiff_unmap` keeps its `{}`. Long lines break at a fixed column, with continuation lines aligned to the open parenthesis or indented. Access specifiers are indented two spaces inside the class. A case label never shares a line with its statement, and an `if` that has an `else` is split across lines. A short `if` with no `else`, such as `if (tif == nullptr) return failure(...)`, can stay on one line, so those stay as they are.

The main risk is changing meaning while moving tokens, so I will look hard at a few spots. In `decode_ico`, `best_area = w * h, best = e` relies on the comma operator under a braceless `if`, and that line must stay exactly as it is. The `pam_header` chain now spans ten lines without braces, and each `else` must still attach to the `if` above it, with the final `else return false` unchanged. In `decode_image`, `Format::Unknown` must still `break` so control falls through to the "could not be determined" failure. The wrapped `TIFFReadRGBAImageOriented` ternary must still return 1 when `raster` is empty. The PNM scale lambda's division by `maxval` must still apply to the whole rounded product.

I leave out any clean-up beyond layout, even where it is tempting, such as adding braces to the key chain or renaming helpers. Mixing behaviour or style changes into a pure reformat would make the change harder to check. All error message text must stay byte-for-byte identical, including where a message string now sits on a continuation line. Callers and tests probably match on these messages.

The other sources going through the same pass need the same care, especially the raster code's centre-sampling arithmetic and the wrapped `append_packed_row` lambda. Someone should confirm whether the formatter configuration is already committed and whether a check enforces it. If not, that needs a look so the files do not drift back.

Nothing new needs testing, because behaviour must not change. The existing decoding tests should pass unchanged for every format: PNG, 16-bit and HDR through stb, TIFF, ICO with and without a mask, plain and raw PNM, Farbfeld, and the EXR and unknown-format errors. A formatter run in check mode over this file should report no differences, which is what keeps the layout from drifting.